The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and wrapping, short function bodies and trailing comment spacing vary from file to file. I want one consistent style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this header, the `Voice` alias is a single line that runs past the width the other declarations respect. The `Master` declaration wraps early, after `room`, even though `double tail` still fits on the first line. Elsewhere the inconsistencies are of the same kind. One-line function bodies sit beside multi-line ones, aggregate initialisers and range-for lists are aligned by hand, and trailing comments are padded with extra spaces. Fixing these spots by hand would only drift again, so I apply a single formatter style to every file. That style breaks the alias after `=`, fills the `Master` parameters up to the limit, expands short function bodies and aligns trailing comments one space after the longest line.

Nothing semantic changes: tokens, names, signatures and string literals stay the same, and only whitespace and line breaks move. Broken string literals stay as one literal on a continuation line. The check is that everything builds and the rendered audio and MIDI output are unchanged. Running the formatter a second time should also produce no further changes.